Several transfer tests build large random files of 48 or 64 MiB. They hold the whole content in memory as a string, write it out, and sometimes read the received file back into another string to compare. That means several copies of tens of megabytes per test. In an unoptimised build, producing the bytes this way is slow. The test helpers should be able to write a large random file with an optional leading header, and later check that a file holds exactly those bytes, without either the writer or the checker ever holding the whole content in memory.

Today the big-file tests call RandomBytes(n, seed), which returns n bytes as one std::string. They write that string with the test's Write helper, and the zmodem test prepends a JPEG marker. The cancel test then reads the received file back whole with ReadFile and compares it with the string it kept. The kermit test copies the file between folders the same way. All of this sizes memory with the file. RandomBytes probably also does per-byte work that crawls without optimisation. I will keep RandomBytes for the small uses and add two helpers beside it, one to write a random file and one to check it.

The generator has to be deterministic and cheap. A SplitMix64 step gives eight bytes per iteration and costs only a few multiplies and shifts, so I fill a 1 MiB buffer from it and write the buffer out piece by piece. The checker replays the same sequence from the same seed into one buffer and reads the file into a second buffer of the same size. It compares each piece with memcmp, and any short read fails the check. The bytes will differ from RandomBytes for the same seed, and the header comment has to say so. When n is not a multiple of eight, the final step copies only what is left. The head is written first and checked first. At the end the checker peeks for EOF so that trailing bytes fail it too. The writer stops looping as soon as the stream fails, and it returns the stream's state after close, so a full disk shows up as false.

In the tests, the writes become ASSERT_TRUE calls on the new writer, and the byte comparison becomes the new checker with the same size and seed. Kermit can simply rename the file between folders instead of copying it. That needs <cstdio> in the test. What the tests pin down is that a received file matches the written one exactly, including its length.